Parts of the IBus input code and its tests no longer match the project's configured formatter style. Some lambdas open their brace on the same line where the style wants it on its own line. Some continued arguments sit one column off the opening parenthesis. Some long expressions break in places the formatter would not choose. Because of this, running the formatter over the tree produces a wide, noisy result. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code here works. The Fcitx portal probe runs on a detached thread and answers through a shared promise within a 300 millisecond wait. The key forwarding passes `G_MAXINT` as its timeout, and the key answer wait clamps the time left before the deadline to between zero and the given wait. None of that needs to change. The problem is layout. In several places the text differs from what the project's formatter configuration produces, so a formatter run rewrites these lines every time. That buries real edits in review and makes blame less useful.

The mismatches come in a few kinds. Lambdas used as initializers, such as the one behind `Lib()` here and the static initializers in the test benches, put the opening brace right after the signature. The style puts it on its own line. The lambda given to the thread that probes for `org.freedesktop.portal.Fcitx` is laid out the same way, so its whole body has to move to the new brace's indentation and `.detach()` drops to its own continuation line. The continuation of the `ibus_input_context_process_key_event_async` call is one column past the opening parenthesis instead of aligned with it. The `duration_cast` for `left` is broken inside the subtraction, where the formatter prefers to break after the equals sign and keep the call on one line.

I am letting the formatter decide rather than hand-editing toward my own taste. Doing otherwise would just create the next drift. That also means accepting results that look inconsistent at first. In one test, a lambda passed as a call argument goes the other way and collapses to `[&] {` on one line. That is what the configuration yields for lambdas in argument position, and fighting it would need per-site suppression comments, which I would rather not add. The same goes for the Windows message table in the frames test: packing two entries per row reads a little worse, but it is the tool's output. Wrapping the table in formatter-off markers is an option, though probably not worth it for one table.

The main risk in a reformat this large is a token changing by accident. That matters most in the thread lambda, where the capture list `[api = C().api, address, answer]`, the early `set_value(false)` return, and the order of close and unref must survive intact. I will check that the change is whitespace only. That means comparing without whitespace, or confirming that the build output is the same as before.

The other files touched are the test fixtures, the private IBus daemon helper, the display tests and the test input method program. Each gets the same treatment. I will run the formatter over the whole set in one go, so no file is left half-converted and a second run produces nothing.

No new behavioural test is needed, since nothing observable changes. What should hold afterwards is that the existing IBus and text input tests pass as they did. A formatter check over these files should then report no differences. If the project has a format-check step, running it on these files is the real pin. Otherwise, running the formatter twice and seeing no change on the second pass does the same job.